The full-size method-1 (accurate) inverse DCT does not give the samples that exactly inverting the method-1 forward transform's integer arithmetic would give. Today it computes them from a floating-derived cosine table. So some samples at half-way values land one level off. The inverse should run the forward transform's own integer steps backwards, with the same rounding at each stage, so the decoded samples are reproducible down to the last level. The reduced method-1 sizes and every method-0 size should stay as they are.

Right now `idctAccurate` calls `matrixIdct` with an 8-point table from `accurateBasis()`. That table is built by `makeBasis(8, false)`: plain cosine weights at 2^20, with rounding only at the end of the column pass. This is a good approximation of the exact inverse, but it is not the inverse of the method-1 forward transform. That transform is a butterfly with fixed 15-bit constants and its own intermediate rounding. When a sample sits near half a level, the approximation and the integer transform disagree.

The fix is to write the backward butterfly itself as a one-dimensional pass and run it over rows and then columns. The constants are over 32768:
- cos and sin of pi/16: 32138 and 6393
- cos and sin of 3 pi/16: 27246 and 18205
- sqrt 2 times cos and sin of pi/8: 42813 and 17734

sqrt 2 alone is 5793 over 4096. Its products are rounded back to 2^15 with +2048 >> 12. A matrix basis cannot reproduce that inner rounding of the odd half, so adjusting `matrixIdct`'s `extraBits` or its table would not be enough.

The pass puts out sqrt 8 times the plain inverse at 2^15 times the input scale. After the row pass I shift by 12 with rounding. That keeps three fraction bits in an int32 rows buffer at sqrt 8 scale. The column pass adds another sqrt 8 and another 2^15, so the total is 8 times the plain inverse at 2^15 times 8. That makes the final shift 21 with a rounding term of 1048576, followed by `toSample`'s level shift and clamp.

I keep intermediates in int64 so large coefficients times the constants cannot overflow. The pass is a template so the same code reads int16 coefficients with step 1 and int32 rows with step 8.

With `accurateBasis` gone, the only caller of `makeBasis` is `fastReducedBasis`, and it always divides out the fast method's per-frequency scale. So the `fastScale` flag has no reason to exist and I drop it. The comments at the top of the file and on the basis tables need to say that method 1 now runs the integer inverse at full size. The reduced method-1 sizes are built separately and the fast paths are untouched, so none of them change.

On edge cases: because the rows are rounded before the columns, the result depends on direction. A single coefficient along a row and the same coefficient down a column can round half-way values differently. That asymmetry is intended, since it is what the integer transform produces. Clamping still happens only once, in `toSample`.

The existing test that compares the inverses with the exact inverse probably needs a look to confirm the new full-size path still falls within its tolerance.

A new test should pin the rounding order down. A lone coefficient of 555 at frequency 1 reaches -54.5 before the level shift at position 5. At block index 1 the row rounding carries that to 74 across the row. At index 8 the column rounding gives 73 down the column. The other samples along the frequency's direction are 224, 210, 183, 147, 109, 46 and 32. Every sample in the block should be checked against the value at its position along that direction. The test should assert the full eight-sample profile for both orientations.